When a Poly/ML evaluation prints to standard output, then writes to standard error, then prints to standard output again, the console should show the three pieces in the order they were produced, with the error text marked as an error. Today standard-output text is held back until the prompt, so standard error can appear ahead of earlier output, which misleads the user about what ran first.

Standard output from the interpreter is buffered until the prompt comes back, while standard error is probably passed straight to the console as soon as it arrives. So "one", written before the error, can end up after "two" in the recorded pieces. The fix I want keeps prompt-gated handling for the output that comes before the error, but makes the error piece take its place after that pending output rather than ahead of it. This probably means flushing or queuing the pending standard output whenever error text arrives, instead of moving the prompt logic around. That logic lives in the session code and still needs a look.

The test has to pin down the order. I evaluate a single declaration that prints "one", sleeps 300 milliseconds, writes "two" to stdErr and flushes it, sleeps again, then prints "three". The pauses make sure the error really arrives in a separate read from the output on either side. I wait for one verdict, which should be true. Then I walk the recorder's pieces, mark each word with "!" when its piece is an error and a space otherwise, and expect exactly "one ", "two!", "three ". The test runs only for poly, which is the only interpreter row I add.